The printer code keeps its own copies of small text helpers and registry paths. The Bluetooth port map has a private ASCII lower-casing routine and its own copy of the paired-devices registry path, and other printer and URL code repeats the same kinds of helpers and the same path. These copies can drift apart, and they clash once a common helper is visible. I want one shared definition of each, with the Bluetooth port lookup behaving exactly as it does now.

Right now the Bluetooth port map source defines, in its anonymous namespace, an `AsciiLower` that lowers only A–Z, plus a `kBthDevicesPath` constant. `read_bluetooth_port_map` uses `AsciiLower` to match BTHENUM service key names against the lower-case serial port profile id. The sysfs port code keeps a `kBthDevices` string with the same text. I am moving the path into the Bluetooth map header as an inline constexpr `kBthDevicesPath`, with a note that device keys are named by lower-case address. The sysfs code will include that header and drop its copy. A string-view `AsciiLower` returning `std::string` is moving into the shared text header, so this file's private version has to go: with both visible, the call would probably be ambiguous. I keep the remark that ASCII lowering is enough for this comparison, and put it at the call site now that the helper lives elsewhere.

The shared `AsciiLower` has to match the old behaviour: lower ASCII capitals and leave every other byte alone. Otherwise the profile prefix match changes. The file must also include the text header. I still need to check that later uses of `kBthDevicesPath` in this file resolve to the header's constant. A test should pin down three things: a service name with an upper-case GUID still matches, a non-serial profile is still skipped, and the devices path text is unchanged.